When an update job fails on communication right after the logger has been sent the jump to its bootloader, the logger's firmware version can no longer be read, because the bootloader reports its own version. A repeat of the job therefore does not know what the logger ran. It could install an image older than that firmware, which the version rule would otherwise refuse. The repeat should keep the version the first job found and refuse such an image. It should leave the logger unerased and back in its application.

The comm thread reads the running firmware version only on the first identity pass, and only when the class word is the application's. After the jump, the logger answers as its bootloader, so a repeat that starts there has no version to weigh. The session's repeat therefore has to carry what the first job found. That means the earlier job's version finding goes into the new request's `earlier`, and the result reports it as `versions`. I rely on `weighVersions` seeing the carried `running` value and refusing on `OlderImageRefused` before any erase. Re-reading the version from the bootloader is not an option. Its identity reply is its own version, not the application's. A repeat whose first job already passed the weighing should not weigh again, because the logger may be erased by then.

The session test pins this down. The simulated logger runs V2.93. The comment says exchanges 1 and 2 are wake-ups, 3 is the identity and 4 is the jump. Dropping exchanges 5 through 9 loses the bootloader's five identity answers, so the first job ends with `CommFailure`. Its result should already hold {2.93, not passed}. After `repeat`, the request's `earlier` must equal that finding. The job must end `JobFailed` with `OlderImageRefused`, with zero erases. The logger must be back in its application. That last point depends on the simulator restarting an untouched application after a refusal, which the simulator tests cover separately.